The photo information window can edit the five text columns of a drawing and can remove a drawing. Today the album store has no way to save those edits or drop the drawing's rows, so the changes are lost. Both operations are needed, against the real database and through the connection-level store.

The database-backed store already wraps free functions for drafts: InsertDraftRow just forwards to ::InsertDraftRow on *m_db. The interface is gaining two pure virtuals. ChangeDraftColumns sets DCol1 through DCol5 on the rows that match a drawing file name, without regard to case, and returns false with no message of its own. DeleteDraftData removes those rows and shows the "DeleteDraftData" box on failure. Because they are pure virtual, this store has to implement both. I will follow the existing pattern and forward to the free helpers ::ChangeDraftData and ::DeleteDraftData. For the columns I will build FieldValuePairs named "DCol" plus c+1 for c from 0 to 4. I will use columns.value(c) so that a short list fills the missing columns with empty text.

The connection store forwards to current() and resets m_callStore afterwards, and the test fake mirrors the behaviour. I still need to confirm that ::ChangeDraftData and ::DeleteDraftData exist with these signatures. I also need to check that they compare file names without case, as the interface promises. Tests should cover a columns list shorter than five, case-insensitive matching, and the failure path returning false.